Reading units after numbers is slow on realistic input. Indexing a pack's documented questions reads about five thousand unit candidates, yet only some sixty distinct unit texts appear, and each one is parsed from scratch every time. Repeated unit texts should be read much faster. What a reading returns must not change: a text read a second time, read after many other texts, or read on another thread must give exactly the answer it gave the first time.

Right now read_unit_tokens grows a candidate string token by token. For every candidate that does not end in '(', '*', '-', '/' or '^', it calls parse_unit and keeps the last success as the reading. parse_unit depends only on its text, so identical candidates keep being parsed again. I plan to memoize it behind a small helper that maps text to an optional Unit, and to store failures too, because texts like "apples" come up just as often. I make the cache thread_local so that no locking is needed and threads cannot affect each other. For a bound I pick the simplest thing that works: a capacity of 512 entries, with the map cleared once it fills up. An LRU would be more bookkeeping than roughly sixty hot texts justify. Texts longer than 64 characters skip the cache so that unusual long inputs do not crowd it.

The test has to show that caching changes no answer. It should check "5 km" and "5 km/h" scales, confirm that "5 apples" still fails, and then read "m^1" through "m^600", which is more than the capacity. Each of those must give the right Length exponent, so I know a clear did not corrupt anything. I run all of this twice and then re-check km and apples. A read on a second thread must match as well.